With port = auto, a modem's config gives no way to say which folder of serial devices to search, such as /dev/serial/by-id. Setting the key today is refused as an unknown key. Config checking also lets through setups that make no sense: two modems both set to port = auto, or a folder given to a modem whose port is fixed. Users want the setting, and want these mistakes reported as clear one-sentence faults.

Right now the config reader's modem section knows port, pin, driver, baud, line_gap, on_receive and incoming. Anything else gets "unknown key ... the keys are ...". Finish() checks only one thing: that each modem has a port. I'm adding an auto_ports key that stores a folder in ModemConfig::autoPorts. The value has to start with '/', so a relative name like by-id becomes a line fault: "auto_ports needs a folder's full path". The list of keys in the unknown-key fault needs auto_ports added ("on_receive, incoming and auto_ports"), and the daemon's check-config test has to expect the new wording.

Two checks need the whole file, so they go in Finish() and not in the per-line handler. A second port = auto is one of them. One automatic modem already finds every modem, so I count the automatic ones and report the second modem by name. I use ++automatic == 2 so that a third one doesn't repeat the fault. The other is a modem with auto_ports whose port isn't auto. These two faults carry only the source name, with no line number, the same as the existing missing-port fault. That fits, because each is about a whole section and not one line.

In the config test, the good file gives modem b (port=auto) an auto_ports value, and the test checks that autoPorts reads back exactly. The fault table gets three entries, and each one pins the exact sentence: the duplicate auto says "the modem b is a second one", the misplaced key names modem a, and the relative path is reported with its line 3.